When the disk fills while a RAW text export is being written, the file can end in the middle of a line. The class is meant to guarantee that only complete lines ever reach the file, even when writing stops part-way, but a write that the disk accepts only in part breaks that promise. Closing after an error can also write a half-built line. I want a failed export to leave a file that holds only whole CR/LF-terminated lines, so that whatever reads the file later never sees a truncated record.

Today `flush` sends the buffer with plain `write`, looping until `upTo` bytes are out. When a call returns an error, it erases the `done` bytes that did get out from `buffer_`, lowers `complete_`, and fails. `complete_` guarantees that only finished lines are handed to `flush`. It does not guarantee that the kernel takes all of them. On a full disk, or when a file size limit is hit, `write` takes what fits and then fails on the next call. The bytes already taken can end in the middle of a line, and they stay there. `close` makes this worse: it flushes `buffer_.size()`, so a row that threw half-way through building its line gets written as a fragment.

The fix is to cut the file back to the last whole line after a failed write. For that I record the buffer offset just past each line in `lineEnds_`, filled in `endLine`. On an error I take `upper_bound(done)` to find the last line end at or below `done`. An end exactly equal to `done` counts as whole. I then `ftruncate` to `written_ + keep`, where `written_` counts the bytes already in the file. `ftruncate` leaves the descriptor's offset where it was, past the new end. A later `write`, such as the one `close` still does, would then leave a hole. So I switch to `pwrite` at `written_ + done` and keep the position myself.

The bookkeeping moves into one `dropWritten`. It erases the written bytes, lowers `complete_`, advances `written_`, and drops and shifts `lineEnds_`. If `ftruncate` itself fails, I leave the state alone and report the write error anyway. `create` has to reset `written_` and `lineEnds_`. `close` should flush only `complete_`, so a line that an error stopped half-way never reaches the file. The header comment should say that a failed write cuts the file back.

A test can imitate a full disk with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write fails instead of the process being killed. It should use lines of known length (101 bytes after a 3-byte name line) and limits that fall inside a line: 300007, 1000 and 50. For each limit it should check that exactly one "File too large" dialog appears and that the file holds only whole lines.